The console converter takes a pipe in whole before reading it. A table file that arrives through a pipe and never breaks into pages is copied to its end, so memory or disk use grows with the input instead of staying near one page. It should stop at a page's limit, like a regular file does. A template still needs the whole stream. Also, a folder or an unreadable path should get the reader's own explanation, not "not a regular file". Only devices and sockets should be refused that way.

Right now `inputSource` sorts a path by `inputKind`. Regular and missing paths go straight to the reader. Anything that is `NotRegular` is refused with "'%s' is not a regular file". A pipe is handed to `PipeCopy::take`, which copies every byte. Table files and templates share that one call, so both get the full copy. For a template that is right, since it has to be read whole. For a table file it is not. A stream of lines with no form feed, such as a 200 MB `yes` pipe, gets copied in full before the reader can say the data is not a table, and a file keeps its first pages only if the limit is hit later.

I plan to give `inputSource` a `PipeCopy::Bytes` argument rather than write a second copying path. `templateSource` passes `All`. `tableSource` passes `TabPages`, which probably makes the copy stop once a page passes its limit. `PipeCopy` itself still needs that mode added.

I also plan to split the old `NotRegular` case. `Folder` and `Unreadable` join `Regular` and `Missing` and go to the reader, which can say why it fails. `Device` and `Socket` keep the refusal. The header moves from console to engine so the GUI app can use `inputKind` and `inputRefusal`. That lets it turn away a picture that is a pipe or a device, because a picture is read again each time its page is drawn. The header declaration has to change to match the new argument.

A test should measure the peak resident memory of three runs and keep each under the cost of a small conversion plus four times `kMaxPageBytes`. The first input is a sparse 200 MB line of NULs. The second is a real table page followed by such a line. The third is a 200 MB pipe of short lines. The test should check exit code 2, the exact messages, and that the case with a table page before the long line still writes its earlier pages, including "TABLE 2". It should also check that no temp files are left behind.